Script objects that are created fresh for each page request, with no native owner keeping them, do not currently stay alive properly. They should stay usable for as long as the page holds them, and both halves should be freed once the page lets go, without leaking.

Today `CreateObject` keeps a strong reference to the script object in `object_`. Every function and accessor gets a `Binding` that holds only a `weak_ptr` to the native object. That works for plugins some native owner keeps. An object handed out anew on each request has no such owner, so its bindings probably point at nothing soon after. Making the bindings strong while `object_` stays strong would form a cycle that never gets collected.

So I invert ownership for these objects. The bindings carry a `shared_ptr` owner, and the native side holds the script object only through a `JSCWeakValue`. It gives its strong reference to the caller. `GetObject` falls back to the weak value and returns null once that value is collected.

One catch: the engine frees bindings during its heap sweep. Dropping the last owner there would run the destructor, which releases script values, and that is not allowed in there. Owned bindings are therefore deleted from an idle callback.

A test should check three things: the returned object works while the page references it, the native object dies after the page drops it and a GC and idle pass run, and `GetObject` returns null afterwards.